Copying a large document in slices can still freeze the editor for a long time. How many lines each step copies before the clock is checked is guessed from the lines copied so far, so a file with a few short lines followed by very long ones can copy far too much in one step. Also, a long line can overflow a part's reserved memory, and the part is then copied whole into new memory. Each slice should stay short whatever the line lengths are, and appending text should never move a part that is already filled.

Right now `Slice` picks a step with `LinesPerClockLook`. It aims for about 256 KB at the average length of the lines copied so far, clamped between 1 and 2048 lines, and it starts at one line when nothing is known yet. After each step it recomputes the step from the bytes that step produced. That is still a forecast. If the first lines are short and the following ones are 100,000 characters each, the step can grow to 2048 lines of that length before the clock is looked at. The slice then runs well past `kSliceMs`. Each slice also adds up the sizes of every part in `fText` just to seed the first guess.

The better fix is to stop guessing and let the line list count for me. `TVeEditStringList::EmitText` gets a `units` budget: it adds up each line's length and break, run-coalesced loaded lines included, and returns the index after the last line it emitted. `ForEachTextPieceWithin` exposes this. It counts in the units the lines are held in, UTF-8 bytes or UTF-16 units, which is close enough to bytes for timing. The line that reaches the budget goes out whole, so every call makes progress by at least one line, and nothing has to be re-estimated. With a single budget constant, `kMaxLinesPerClockLook`, `kBytesPerClockLook` and the public static helper can all go.

The part handling has its own flaw. Today a new part begins only once the last one has reached `kPartBytes`. Parts reserve `kPartBytes + 4096`, so a long line appended near the end overflows the reservation and the QByteArray reallocates and copies everything in it. Instead I bound each piece's UTF-8 size before appending it. A UTF-8 view is its own size, Latin-1 is at most twice its size, and UTF-16 is at most three bytes per unit. If that bound doesn't fit in the last part's remaining capacity, I open a new part reserved at `max(kPartBytes, most)`. A huge single line then gets a part of its own that is never grown. The sink is built once per slice, outside the loop.

Tests should cover the budget semantics on both loaded lines and lines set anew, since those take different paths in `EmitText`. At least one line is always emitted. A budget reached mid-line includes that whole line. A line plus its break exactly filling the budget stops right after it. A very large budget takes everything. Starting at the last line or past the end returns the end. The pieces must match `ForEachTextPiece` over the returned range, and chaining calls must reproduce `GetTextStr`.